Received LCMP messages carry no record of the network interface they arrived on. When frames from more than one interface reach the receive path, segments of a message can be reassembled together even though they came in on different interfaces but share sequence byte, source MAC and opcode. Callbacks also cannot be limited to traffic heard on one interface, so a caller may act on messages from a link it is not talking on. I want reassembly and callback delivery to respect the arrival interface. Existing callers that don't care about interfaces should behave exactly as before.

Today a segmented message in the reassembly store is identified by three things: the low byte of the sequence number, the source MAC and the opcode. SegmentAdd and ReceivedMessageTake know nothing about where a frame was heard. CallbacksExecute filters only on source MAC and opcode, and ReceivedMessage carries srcMAC, opcode and the data. So if the wire delivers frames from several interfaces, a segment heard on one interface can join a partial message begun on another. Every installed callback also fires no matter which interface the message came in on.

My plan is to thread an interface index through the whole receive path. It goes from ReceivedFrameProcess into ReceivedMessageTake, then into SegmentAdd and the SegmentedFrame key, and from there into ReceivedMessage and CallbacksExecute. I'll use the kernel's numbering and add a sentinel, kAnyInterface = 0. That value covers the libpcap build, where the wire only hears the link's own interface. For a callback registration it means "every interface". Each new parameter defaults to kAnyInterface, so current callers and tests compile and behave unchanged: everything lands on interface 0, which matches the old three-field key.

For callbacks, I don't want to widen the public t_lcmpCallback struct or change LCMPCallBackInstall's signature. Instead the registry stores a private Registration that derives from t_lcmpCallback and adds the ifIndex. CallbackInstallOnInterface allocates one. LCMPCallBackInstall becomes a thin wrapper that passes kAnyInterface. Once every record is a Registration, every place that frees a record must delete it through the derived type. That covers CallbackListDestroy and LCMPCallBackUninstall, and I'll check that no other path still calls plain delete on a t_lcmpCallback. The match is then simple: a registration on kAnyInterface accepts everything, and any other registration accepts only messages with an equal ifIndex.

Callers that want to listen only on the link's own interface need to know its index as received frames will report it. So I'll expose LinkInterfaceIndex, which asks the transport via InterfaceIndex(lcmpInterfaceName). It returns -1 when there is no transport or the index can't be determined; in that case nothing is sent either. Pairing it with kAnyInterface on libpcap keeps filtering consistent with what that backend reports. The transport still has to actually pass the real index into ReceivedFrameProcess, and that part of the receive thread needs a look.

Tests should pin down several cases. Two segments that agree on sequence byte, MAC and opcode but arrive on different ifIndex values must not complete a message. Both arriving on the same index must complete it, and the result's ifIndex must be set. A callback installed on one interface must not fire for a message from another but must fire for its own. A kAnyInterface registration must fire for every index. LCMPCallBackInstall must still receive messages delivered with the default index. Finally, uninstalling and destroying the list must leave nothing allocated.